The test helper that builds temporary DEM GeoTIFFs holds the GDAL dataset it creates in a smart pointer that releases it with plain `delete`. GDAL documents `GDALClose` as the proper way to release a dataset. Datasets made this way should be released through GDAL's own close routine. That way the file is finalized and freed the way GDAL intends, including on platforms where the library and the tests allocate memory separately. While in this code, drop an include that isn't needed and break the over-long single-line statements into braced blocks to match the project's style.

Right now the `Dem` constructor creates the GeoTIFF with the GTiff driver's `Create` and wraps the result in a `std::unique_ptr<GDALDataset>` with the default deleter. When the pointer goes out of scope, normally or through one of the `runtime_error` throws after creation, the dataset is destroyed with `delete`. The geotransform, projection, unit type and pixel data are all written through that handle. So the way it ends determines whether GDAL finishes and releases the file along its documented path.

GDAL's contract is that datasets obtained from a driver are released with `GDALClose`. That routine goes through GDAL's own release path instead of a `delete` issued from test code. Across shared-library boundaries a `delete` in the caller can also mismatch the allocator that created the object. I keep the `unique_ptr` ownership and give it a small stateless deleter type whose call operator forwards to `GDALClose`. That preserves scope-based release on every exit, including the exception paths, without hand-written close calls before each throw. A lambda deleter would also work, but a named functor keeps the pointer type spellable and adds no per-instance state. The null case is fine as it is: `unique_ptr` never invokes its deleter on a null pointer. So when `driver` is missing or `Create` fails, the `!dataset` check still throws "cannot create" followed by the path, with no close attempted.

Separately, the `cpl_error.h` include looks unused here. `CPLFree` and the error enums are probably reachable through `gdal_priv.h`, but I should confirm the build still compiles after dropping it. The mkdtemp failure check and the inner loop filling `values` from `StoredValue(c, r)` get braces and line breaks only. Their behaviour is unchanged.

A test should construct a `Dem`, let construction finish, then reopen `path_` with GDAL. It should check the geotransform, the raster size, the "ft" unit type when `feet` is set, and that each cell matches `StoredValue`. That pins down that the written data reaches disk once the dataset is released through `GDALClose`. A failure-path test, if feasible, should confirm the constructor still throws cleanly when creation fails.